When a start list is imported from an Excel workbook, a "Team" column in the title row is recognised and kept apart from the block's own columns. A column marking girls and boys ("m/w") is not: it is either read as one of the block's columns, shifting the ones after it, or simply lost. Protocol text files should also learn to read such a column. The Excel import should recognise it wherever the title row puts it, alongside or without a team column, and record each row's gender. Then girls and boys from a workbook are known just as teams are.

Today the Excel start list import fetches each sheet's block one column wider than the block itself, so that a team column among the block's columns still leaves all of them fetched. `takeTeams` then looks through the title row from `firstColumn` on for a cell whose trimmed text equals `kTeamTitle` case-insensitively. It takes that column out of every row from the title row on and returns the cells by block row. `fillPage` puts the remaining cells into the page and hands each row from 1 on its team. Nothing of the kind exists for a gender column. An "m/w" column sitting among the block's columns is read as an ordinary column, and every column after it is read one place too far right.

Teams and genders are handled the same way: find a title, pull the column out, and keep its cells by row. So rather than copying `takeTeams`, I make it general. It becomes `takeColumn`, which takes a predicate on the title text. The team check moves into `isTeamTitle`. For the gender column I use `isGenderTitle`, which the protocol text reader also uses to find "m/w" or "Geschlecht", so both import paths accept the same titles. A small `TakenColumns` struct holds both results, and `takeColumns` fills it. That keeps the two call sites in `ImportExcelStartList`, the first fetch and the wider refetch for blocks with more than two runs, down to one call each. It also keeps them from drifting apart.

The order of taking matters. Once the team column is taken out, the cells to its right move one place left, so the gender search has to run on the already shortened rows. That works because `takeColumn` searches the current title row fresh each time. Whichever of the two comes first in the sheet, each is found where it now sits. With both columns present, the block's own columns reach two places further right. So both fetches have to grow by two columns beyond the block, `kColumnCount + 2` and `kAllColumnCount + 2`, not one. Otherwise the block's last column would be cut off whenever both extra columns sit inside it. `runsOfBlock` is still asked after the taking, so its title lookups see the block without either extra column.

In `fillPage`, each row from 1 on now also gets a `RowMarks` whose gender comes from `readGender` of that row's cell. Without a gender column, `genders.value(r)` yields an empty string. I expect `readGender` to give no gender for that, so the marks stay empty. `setMarks` returns early when the marks equal the current ones, and removes the entry when they are empty. Unrecognised text such as a blank cell or stray letters should likewise come out as no gender. Whether `readGender` tolerates case and surrounding blanks still needs a look. Setting marks here replaces any other marks on the row, which is fine for a freshly loaded page.

The title check stays bounded by `firstColumn`, so a column left of the block named "m/w" is ignored, as a team column already is. If a sheet has two gender-titled columns, only the first is taken. The second stays and is read as a block column, the same as with teams.

A test should pin down a block with "Team" and "m/w" in either order inside it, and check three things: the remaining columns line up, teams and genders land on the right rows, and the last block column is still read. It should also cover a block with only a gender column, and a four-run block that goes through the wider refetch. Driving Excel in a test is probably impractical, so these cases likely need the value lists fed to the taking and filling code directly.